The gloss calibration panel cannot be closed while a reference search runs: both the CLOSE button and the window's own close are silently ignored until the search finishes. A user who wants to stop a search has no way to do it. Closing during a search should end it promptly: no more frames to the sensor, no result box, no calibration word changed, and the main panel back.

Separately, when the confirmation write reaches the sensor but its read-back fails, the user is told "Calibration can not be done". That is misleading, because the sensor's EEPROM now holds words nobody verified. The message should say so and tell the user how to recover.

Today `CBF_ButtonCloseCalib` and the panel callback `CBF_CALIBP` both skip `ChangePanelCalib` while `gloss.searching` is set. The old comment justifies this: a search has no stop and ends in seconds. `RunReference` sets `searching` around the workflow, and the workflow runs inside the panel's event processing, so the user's click arrives while `CalibrateRef1`/`CalibrateRef2` are still looping. Those searches live in logic, and the only hook this file has into them is the step lambda that calls `CalibStep`.

I can't switch panels straight from the close callback. The search would keep going, setting "SlideCalibPower" on the calibration panel and sending frames. At its end it would pop a result box over the main panel. So I will record the request and act on it at a safe point. The close paths will both go through one helper. If no search runs, it calls `ChangePanelCalib` at once, as before. Otherwise it sets a `closeAsked` flag on `gloss`. `CalibStep` checks that flag first and returns `std::nullopt` before touching the slider or calling `SendCalibPara`. That way no frame goes out after the close. Returning nullopt reuses the path a failed send already takes, so the search probably ends through its normal failure handling without any change in logic. That is better than giving logic a separate cancel concept.

An ended search must leave no trace. The logic functions write into `gloss` as they go, so each workflow takes a snapshot of the `logic::GlossWords` part before the search. If `closeAsked` is set afterwards, it assigns the snapshot back through a `GlossWords&` and returns without the passed/failed popup. Assigning through the base restores only the three words. `searching` and `closeAsked` keep their values, which matters because `RunReference` still has to see the flag. After the workflow returns, `RunReference` resets the button colour and clears `searching`. It then takes the flag with `std::exchange` (hence `<utility>`), so the flag is cleared for the next opening, and calls `ChangePanelCalib`. One edge case: a close can arrive after the last `CalibStep` but before the search returns. The flag check after the search still catches it, so the words are rolled back and no box appears. Another: a close while no search runs never sets the flag, so nothing lingers.

In `ConfirmCalibration`, both failures after order 10 are different from a failure before it. One is the read request not answering `kOk`; the other is `CalibParaComp` finding a difference. The words have already been sent, so "can not be done" is wrong there. I will show the existing timeout text plus a new explanation that the EEPROM holds unverified words. It will tell the user to repeat the calibration or GET a known parameter set from a file and SEND it. The text goes in the help texts next to `InfoCalibFailTimeout`.

Tests need adjusting. The full-calibration test currently clicks CLOSE and closes the window mid-search to show they are ignored. Under the new behaviour that would end the search, so those clicks come out. The read-back test now expects the combined message, while the orders stay {10, 11} and the calibration set-up is kept.

A new test should close during a Ref1 search, once with the button and once through the window. It should close after two data requests, and it should pin down four things: the sensor received exactly orders {1, 5, 1, 5}, only the start and select boxes appeared, the preset words are unchanged, and the main panel is shown with the calibration panel hidden.